The simulated switch currently refuses every EEROM request while it is in boot monitor mode. Loading firmware reads the switch identity from EEROM at that stage, so the load fails. The boot monitor should answer EEROM reads normally and keep refusing EEROM writes.

In the kCmdEerom case of Handle, the code checks only boot_monitor_. If that flag is set, it answers with a 0xC0 reply and an empty payload, whatever the request asks for. Otherwise it answers 0xA0 with the result of Eerom(request). A firmware load runs while the boot monitor is active and needs to read the identity from EEROM, so the blanket refusal blocks it. I want the refusal to depend on whether the request writes anything. A request can carry several entries. I walk them starting at offset 33, each entry being a 4-byte header plus len bytes. The low two bits of the kind byte equal to 2 mark a write. The walk stops on a kind or length of zero, or when fewer than four bytes remain for the next header. One writing entry is enough to refuse the whole request.

I keep this walk in a small helper in an anonymous namespace. I do not want to fold it into Eerom, because Eerom also handles busy_replies and builds the data. Eerom probably parses the entries the same way, so the two loops should be checked against each other. For tests: in boot monitor mode, a read-only request gets 0xA0 with the expected data. A request with a single write entry among reads gets 0xC0. An empty or truncated request counts as a read.